The output log box keeps lines logged in a burst out of the display until control returns to the event loop. Until then, what the box reports as its text differs from what it shows. Logged output should appear in the box as soon as it is appended, so the two always agree.

Right now `queueAppend` adds text to `m_queued` and starts a zero-interval single-shot `m_flushTimer`. `text()` returns `m_text + m_queued`, so between flushes the kept text runs ahead of the document. Every path that touches the document has to flush first to stay correct. `append` does this, `setText` clears the queue, `refresh` in `Form1Fields` flushes before repainting, and `event`/`viewportEvent` flush on a hand-picked list of editing inputs. Any input type missing from that list lets an edit land before lines the user can't see yet. Widening the list would only patch that one hole. The split state stays, and so does the need for every caller to remember to flush.

So I'll drop the batching and have `appendOutputLog` call `append` directly. Each line then costs its own layout during a burst, which I accept for a single source of truth. I'll remove the timer, the queue, the event overrides, the `isEditingInput` helper and the `<QTimer>` include. `text()` then returns just `m_text`, and `refresh` just repaints. The queued-lines test goes too. The existing test on following new lines and staying put when scrolled up still pins down the behaviour of `append`.